`kdxctl spy` shows the bytes passing between a program and the display, but it cannot show what the display ends up showing. When debugging a program's output I want to see the screen itself, printed as framed text rows and updated as it changes. It should work for displays of different sizes and for each command set (native, EPSON, VT100), chosen with `spy --screen`, `--rows`, `--cols` and `--mode`. A bad size, such as `--rows 9`, should get a clear usage message. The tests should prove the rows come out right through a real spy.

Right now the spy test helper's `start(realPort, extra)` builds the command line as `--port <real>`, then `extra`, then `spy --as <COM>`. So anything a test passes lands before the subcommand and is read as a global kdxctl option. That fits nothing I need next. The screen options belong to `spy` itself: `parseSpyArgs` is growing `--screen`, `--rows`, `--cols` and `--mode`, and it rejects anything else with "spy does not take …". So the helper has to put its arguments after `spy --as <COM>`. I am renaming the parameter to `spyArgs` so that no one mistakes it for global options again.

I could keep `extra` and add a second list for spy arguments, but that only helps if some caller really passes global options through it. Before I drop the old placement I still need to check every existing `Spy::start` call in the tests, including the program-rate and byte-for-byte ones. If none passes anything, one list in the new position is the simpler form.

The new data-driven `screen` test starts kdx-sim and a spy on its real port. It then sends commands to the spy's COM name through `sim.kdxctlOn` and waits up to 3000 ms for the exact framed rows to appear in the spy's output. I want three cases. The first is the default 2 x 20 display with `--screen` after a plain `send Hello`: "Hello" padded to 20 columns, then a blank row. The second is a 4 x 40 display given as `--rows 4` with a separate value and `--cols=40` in the equals form, so both value styles in `parseSpyArgs` are used. There `position 81` should put "Hello" at the start of the third row, which pins down how positions wrap across a 40-column row. The third switches the simulated display to EPSON and positions at 2, 5 before sending "Hi". I expect "Hi" after four spaces on the second row, which pins down the EPSON addressing and whether rows and columns count from one. Each row is framed by `|` and ends in a newline, and `waitFor` matches the whole block, so any wrong width or stray row fails the test.

Timing is an edge case. The screen watcher prints a change only once it has settled; `kSettledUs` is 300000 µs, after which the clock alone flushes it. Intermediate states might be printed along the way. So the test has to match the final block rather than the first print, and 3000 ms leaves enough room for that. The watcher also knows only what passed since the spy started. That is why every case starts from a fresh simulator and expects blank rows elsewhere.

The options also need a usage test. `--rows` takes 1 to 8 and `--cols` 1 to 80, so in the CLI usage-mistakes table `spy --rows 9` should report "spy --rows takes 1 to 8". The VT100 default of 4 x 20 when no size is given is worth a later case too.